When the sales query runs and the 金额合计 amounts add up to more than an amount can hold, the sales query should still list every matching row. Instead of a wrong or overflowed total, the footer should show just the label "金额合计：", and one Chinese message should say that the total is beyond the allowed amount range and cannot be shown.

The sales query screen TFxiaoshou_chaxun fills ADOQuery1 when Button1Click runs and writes the sum of 金额合计 into Footer. The amounts are store::Money values backed by a qint64 count of units. Two rows of std::numeric_limits<qint64>::max() / 3 * 2 each add up to more than a qint64 can hold. The summing therefore probably either wraps around or throws, and a throw could also stop the rows from being listed. I still need to check how Money addition and the footer code behave today. The fix should be an overflow-checked sum. When the sum overflows, the footer keeps only its label and the user is told in Chinese through the existing message sink. Clamping to the maximum would not do, because it would show a total that is false.

The test should pin down three things. With two such rows, rowCount stays 2. Footer text is exactly "金额合计：". f.messages.texts() holds exactly the single message "“金额合计”的合计超出允许的金额范围，无法显示合计。". The test calls processEvents after the click in case the sum or the message is shown later, not straight away.